The test-support helpers for running external commands and creating temporary folders are duplicated and too narrow. Running a shell command lives inside the PDF-text helper and hands back only standard output as a plain string. Each test file that needs a throwaway directory also defines its own mkdtemp-based struct. We want one shared way to run a command, with a result that can carry more than just the output text, and one shared scratch-folder helper that removes itself afterwards. Tests should use these shared helpers so that new tests stop copying boilerplate.

Right now the PDF test file defines its own Scratch struct. It builds a template under the temp directory, calls mkdtemp, exposes the result as a public dir member, and calls remove_all in its destructor. The command runner, runCommand, is an inline function in the pdftext support header. It opens a pipe with popen, reads it in 4096-byte chunks, calls pclose and returns the collected stdout, throwing away the exit status. The test file wraps that call in a local run() helper. I expect other test files to have their own copies of the scratch struct, and a bare string return gives no way to check whether a command such as pdfinfo or pdftotext actually succeeded.

I plan to move runCommand into its own support header, tests/support/command.h, and have it return a small result struct. Callers read the output through .out, and the struct can carry more, such as the exit status. Making it a struct breaks every caller at compile time, and I prefer that over adding a second overload next to the old string version, because the compiler then points me to every place that needs updating. I can't call a struct field-wise without changing the call sites, so each one gets .out: the local run() here, pagesOfPdf in the pdftext header, and the pdfinfo call in the paper-print test. The pdftext header then includes command.h and drops its array and cstdio includes. This file also stops including array.

For temporary directories I'll add tests/support/scratch.h with a ScratchFolder type that takes a name prefix, here "zlpdf", and exposes path() rather than a public member. Both the fixture member and the local variable in the default-format test switch to it, and the uses of scratch.dir become scratch.path(). The class should keep today's behaviour: a unique directory under the temp path, removed recursively on destruction, with errors from the removal ignored through error_code. I should still check what happens if mkdtemp fails. The current code would construct a path from a null pointer, and the new helper ought to fail clearly in that case.

Other test files that define the same kind of scratch struct probably need the same switch, and I need to look for them. For testing, the existing PDF tests already cover the behaviour. They should pass unchanged, with page counts and titles from pdfinfo and page text from pdftotext matching the text output. The scratch folder should also be gone once each test finishes.